Decoding a work runs through a per-byte loop where most bytes go through several small out-of-line calls before anything is written. This costs time on every byte that is not part of a letter run. I want that loop to be as tight as the letter-run path, with no change to what comes out: the same output, and the same three endings (text ended, stopped by the sink, bytes ran out). A sink that asks to stop decoding should still be obeyed promptly, even in the middle of a letter run.

Today `Decoder::run` calls `step` once per byte and, after every `go_on`, asks the sink whether decoding has stopped. `step` reads a byte and either hands a letter run to `composer_.compose_run` or goes through `dispatch_through_pushback`, which calls `dispatch` for each pushed-back byte. All of these are ordinary member functions, so every non-letter byte costs a chain of calls, and the compiler cannot hold state across them. I plan to mark `step`, `dispatch_through_pushback` and `dispatch` `[[gnu::always_inline]] inline` and move `run` below them, so they fold into the one loop. I prefer this to restructuring them into a single large function, which would lose the readable split between one byte, a run, and what is not a letter. I also prefer it to relying on the optimizer's own heuristics.

I rewrite the loop as a do/while that keeps the last `Step`. The endings must map as before. If `step` returns `text_ended`, that wins even if the sink has stopped, as it does now. A `go_on` followed by `decoding_stopped()` gives `stopped`. An `EndOfData` thrown from `in_.next()`, now inlined into `run`, is still caught there and gives `bytes_ran_out`. `finish` runs on both paths. Since these helpers become inline, I should check that nothing outside this file calls them.

The composer now ends a run early when a sink stops decoding partway through it. The decoder's check after `step` then catches the stop. The renderer's verbatim and delimiter handling in `character` changes alongside this, and it needs a look. Tests should pin all three endings: a whole text, a truncated source, and a sink that stops, including one that stops inside a letter run. They should also check that output from each renderer is byte-for-byte unchanged.